The file-operation tests set up their fixtures by hand: a run of mkdir calls, file writes and symlink calls, repeated test after test with small differences in modes and contents. This makes each test's starting tree hard to read at a glance, and easy to get subtly wrong. For example, some tests create a folder with mode 0 and then fill it, relying on running as root. We want the permission-related tests to describe the files, folders and links they need in one compact declaration, and to keep exactly the ownership and mode setup they check today.

Today copyIntoReadOnlyFolder and removeUnreadableDirectory build their trees step by step. There are ::mkdir calls with explicit modes, WriteBytes calls with "data" or "x", and then chmod and chown calls to set the exact permissions under test. Other tests in the suite are being moved to Build(m_root, spec), where the spec uses entries like "d:name", "f:path" and "l:name=target". I want these two tests to use the same form so the fixture is one readable line. The chmod and chown calls that carry the meaning of each test stay separate and explicit.

Order matters. Build has to create each folder's contents before that folder is locked down, because it writes files inside those folders. So "locked/file" and "outer/file" must be made before their parent or sibling folders are chmodded to 0. Before, outer/locked was made with ::mkdir(..., 0). Now it comes out of Build with whatever default mode the helper uses, so I add an explicit chmod to 0 to keep the unreadable folder the test depends on. Setting modes through chmod, not through mkdir, also avoids any effect the umask has on mkdir's mode argument. The ro, rw, src and secret setup already ends in explicit chmods, so those keep their final modes.

Build probably writes "data" into every file it creates, where this test used to write "x". So the closing check in removeUnreadableDirectory must now expect "data" when it reads locked/file. The tests should still pin down the same things. The unprivileged run must fail to remove or enter the locked folders. The file content must survive. outer/locked must still exist. The log must stay empty.